Refreshing a detail memory table whose detail fields have a matching active index is slow when a master row has many detail records. Each record's filter check scans the whole list of matched records, so the refresh cost grows quadratically. The membership check should be fast, with filtering results unchanged.

In InternalRefresh, when detail mode is on and an active index covers FDetailFields, the index fills FDetailRecList with the records matching FMasterValues. Then RefreshFilteredRecsList runs, which probably calls FilterMemRecord once per record. While FDetailRecListActive is true, FilterMemRecord does a linear std::find over FDetailRecList. With N records and M matches that is N×M work, which hurts for large detail sets. The fix is to keep an unordered_set of const record pointers in the class, filled from the list right after FillMatchedRecsList, and to check membership with a count lookup. I keep the vector because other code may still read it, and a hash set on pointer identity needs no ordering assumption, unlike sorting the vector and using binary search.

The set has to be cleared wherever the active flag is dropped, on the normal path and in the catch before rethrowing. That keeps stale pointers from records that may be freed later out of the set. Duplicates in the list don't matter for membership. A test should check that a refreshed detail view holds exactly the matched records, and that the set is empty after a throwing refresh.